When a run cannot read the recovery journal, it sets the file aside under a name ending in ".unreadable-" plus a timestamp, and nothing ever looks at that file again. A later run that can read it ignores it. The displays it recorded as dimmed or turned off are never restored, so a user can be left with a dark monitor until they fix it by hand. A later run that can read such a file should bring its records back into the journal and remove it. Any file that still cannot be read, or that is only partly readable, should be left alone for a person to look at.

Right now load() does one thing: it reads the journal at path_. If the journal is damaged, it keeps a damaged copy and writes back whatever it could read. Files set aside as "<journal>.unreadable-*" by an earlier run are never touched again, so their records are lost to recovery. My plan is to split load() in two. The existing reading moves into loadJournal(). After it, load() calls a new takeBackSetAside(), but only when keepOut_ is not set. That flag probably means this run could not read the journal either, and then there is no point trying the set-aside files.

takeBackSetAside() lists the matching files next to the journal, sorted by name, with hidden and system files included. It reads each one through readOutsideFile, capped at maxFileBytes. A file that still fails to read is skipped and kept for a later run. parse() fills displays_ and keyboards_ directly, so I move the current contents out, parse into empty containers, and then swap back. If parse() reports the file is not whole, I log it and leave the file in place, because merging half a file would mean acting on partial data. When it is whole, I add each display whose id is not already held, stopping once displays_ reaches maxEntries. I add keyboard levels with emplace, so entries the journal already holds win. Then I write(), log, and unlink the set-aside file. Unlinking only after write() means the records are never dropped before they are on disk.

The test should start with two set-aside files next to a fresh journal. One is whole and names display 2. The other is truncated and names display 3. It should check five things: display 2's brightness is restored, the whole file is gone, the truncated one still exists, display 3's brightness is 70, and the journal is empty once recovery is done. The header needs the two private declarations, and <set> is needed for the held-id lookup.